The render command can only produce car views and strips at one image pixel per logical pixel, so the pictures look soft next to what a high-density screen shows. Users want to render at a chosen device pixel ratio, fractions included, matching what such a screen draws.

Today RenderCarView and RenderTrainStrip each build a QImageSurface at the fixed logical size (kCarViewWidth by kCarViewHeight, or kStripFitWidth by kStripFitHeight) with kOnce rendering, draw into it, and return the image. Nothing lets a caller ask for a denser image. The surface is where the pixel ratio belongs: it sizes the image by ceiling the logical size times the ratio, sets the image's device pixel ratio, and keeps its dots per meter so fonts keep their size. These two functions only need to take a devicePixelRatio and pass it to the surface constructor. I keep it as a plain parameter instead of rescaling a finished 1× image, because upscaling afterwards would only give blockier pixels.

The tool's car and strip paths pass the parsed --scale value through, and other callers of these functions need a look. The tool test calls RenderCarView with a ratio of 2, and it calls RenderTrainStrip with only three arguments. That three-argument strip call probably works only if the header gives the ratio a default of 1, which still needs checking. Tests should pin the scaled sizes: the car view at 2 is 1600 by 294 and the strip at 1.5 is 1200 by 153. The tool's output should equal a direct render at the same ratio. Out-of-range and non-numeric scales should be refused.